Encode only works with Windows-1252 text. Any character outside that set, such as "ł" or an emoji, stops encoding with an error and leaves the user with no way forward. Users want a UTF-8 option beside Wrap so that such text can be encoded. When encoding fails on a character the option would handle, the error message should tell them to tick it.

Today Encode maps each character to a Windows-1252 byte. When a character has no code, it reports "Cannot encode … at line N, column M: it has no Windows-1252 code." and keeps the text unchanged. I plan to add a "&UTF-8" check box below Wrap in the control table. Ticking it re-shows the last result, so unlike Wrap it has a click handler. The control-table test then only requires buttons to have a click and the text box to lack one. Encoding UTF-8 bytes should agree with encoding the same bytes held as Windows-1252 characters. That lets the existing codec serve as the reference. Decoding with the box ticked should show ill-formed sequences as their maximal subparts, the way Python's replace does. It should also drop a leading byte order mark and count the bad bytes.

The error message gains "Tick UTF-8 to encode it.", but not for unpaired surrogates. Those cannot be written as UTF-8 either, so the hint would mislead, and they keep the old ending. The window's start-up size should now follow ControlTable::kClientWidth and kClientHeight divided by 15 rather than a fixed 723×307, because the added row may change the layout. Tests need to pin down the new message text and the surrogate exception.